When a record append to the day log fails partway and cutting it back also fails, the log keeps half a record. Today the code logs that the torn end "is cut when the log is next opened", but that is only true when the tear leaves a last line without its line end. A tear after a complete line stays and looks like a real record. Later appends then land after the fragment. The wanted outcome: a torn record is always removed before anything else is written to that log, and a log that cannot be cleaned is not written to at all. Failures along this path should be reported, not silently skipped.

At the moment, `append_record` seeks to the end and writes the record. If the write fails, it tries `ftruncate` back to the start offset. If that also fails, it only logs and trusts `cut_torn_last_line` to repair things on the next open. That function only trims bytes after the last newline. A record such as "@ moment\n$ hash path\n" that breaks after its first line leaves a whole, well-formed line behind, and nothing removes it. `cut_torn_last_line` also returns quietly when `fstat` or `pread` fails or when its own truncate fails, so `open_log_to_append` hands back a descriptor for a log it could not check.

The fix is to remember exactly where the torn record began. When the cut-back in `append_record` fails and the start offset is known, I store the log path and that offset as pending-torn state. From then on, `append_record` refuses to write to that same log, which matters because one event, such as building the daily branch, appends many records in a loop. On the next open, `open_log_to_append` truncates to the stored offset when the file is longer than that. If `fstat` fails I treat the file as longer and attempt the truncate anyway. I clear the state only after a successful cut, or when the file is already no longer than the offset. If the cut fails, it logs, closes the log and returns -1. `cut_torn_last_line` then runs as before, but it now reports failure. A read or truncate error makes the open fail instead of silently passing. I move the open-failure logging into `open_log_to_append` so every -1 path but a failed `fstat` in `cut_torn_last_line` is logged, and `anywhen_event` just returns.

I could extend `cut_torn_last_line` to guess where a record begins by parsing backward. But a record's shape varies, and the exact offset is already in hand at failure time, so recording it is simpler and cannot misjudge. The state lives only in memory. After a restart, `cut_torn_last_line` is still the fallback, which is no worse than now.

The log path, the table and the new torn-state fields need one home. The bloom filters in the query code are part of the same state, so I am gathering them into one shared state object. `anywhen_reset` can then clear everything together, and tests and the fuzzer can reach the table through it. Truncation and directory opening go through the `hio_` wrappers, probably so planned failures can hit them. A failed `opendir` in `generate_daily_branch` now gets logged rather than quietly producing an empty branch. `write_blob` switches to `host_write_finish_later` so the forcing moves to the worker. An `INVARIANT` after `open_day_log` states that a table and a current path exist before any append.

On edge cases: when `lseek` itself fails, there is no offset to remember, so no torn state is set. A torn record on a previous day's log does not block the current day, because the check compares paths. `anywhen_reset` must clear the torn path and offset so one test cannot poison the next.

Tests should use the host-IO fault plan. One should fail a record write partway and also fail the truncate. It should check that later appends in the same event are refused and that the next event cuts the log back to the exact start offset before writing. Another should make that cut fail and check that nothing is appended. A third should make the tail read fail and check that the open returns -1. A last one should check that reset clears the pending-torn state.